The import sheet's tests never check importing a package into an existing site with the database step turned off. That path should restore only the files: no database work, no new site in the store, no change to the selection, and the temporary package copy deleted afterwards. Without a test, a regression here would go unnoticed.

The import sheet tests cover importing into a new site that joins the store, running and selected, and retrying a failed database step. Nothing covers choosing an existing site as the target with setImportDatabase(false). That combination should skip the whole database step, so no Docker calls are made. It also shouldn't add a site or touch the selection, because the target already exists. I'd rather pin this down with its own test than fold it into the new-site test, since the two flows differ on exactly the things I want to assert.

I'll reuse the same fullPackage() and take the copied path from selectedFile() before importing. I'll call clearDockerCalls() after choosing, so only calls made by the import itself count. The test should check that there is no error, that importedSite() is the existing site's id, and that the theme file landed under wpContentPath(). It should also check that dockerCalls() is empty, the store still holds one site, selectedSiteID() stays empty, and the copy is gone.